Tests need to run an external program, such as a tool that installs or checks a desktop icon. The test support code has no way to run a shell command and inspect what it printed or how it exited. That makes such checks awkward and leads each test to reinvent it.

The test support file already has helpers for temp folders, reading and writing files, and WAV generation. It has nothing for running a command. The datagen work now produces a desktop icon that lives outside the data folder, so I expect tests to want to drive a tool and check its result. I will add a RunCommand helper that uses popen. I wrap the command in a subshell and redirect stderr to stdout, so both streams come back in one string. It returns the exit status, or -1 when the process did not exit normally or popen fails. The output parameter defaults to nullptr, so callers that only need the status can skip it.

I use popen rather than fork/exec because tests want shell syntax such as pipes. I read in a loop until fread returns 0, so large output is captured in full. I call pclose before I touch WIFEXITED, and I need the sys/wait.h and cstdio headers for these calls. A test should check that an ordinary command gives 0 with its text captured. It should also check that a nonzero exit status comes back exactly and that stderr appears in the output.